The interface's colours are scattered as hard-coded RGB triples across several widget files. Each file also turns the packed colours of view data into QColor its own way. The month calendar's past and upcoming colours should come from the one shared palette, so every view stays in step when a colour changes.

In this file, the month calendar writes PastMonth (0x00C000) and CurrentOrComing (0xFFFF00) as literal QColor triples. The same green and yellow are repeated in another calendar file under the names Played and ToCome. When listMatchDays fills a line, it turns shown.colour into a QColor inline, with QColor::fromRgb and an opaque alpha mask. That is the same conversion that colourOf copies in the match grid and the match-day controller. So nothing ties the two calendars to the same values.

I'll take both constants from palette::calendar::Gone and palette::calendar::Ahead through windowstyle::colour. That helper now sits in the window-style header, and that header pulls in the palette. listMatchDays will call the same helper. I prefer this to keeping a local colourOf in each file, because one conversion with the alpha mask kept in one spot can't drift. The sibling calendar file and the other widgets switch over at the same time. A test should check that palette::calendar::Gone still gives 0x00C000 and Ahead gives 0xFFFF00, and that both come out fully opaque.